The toolbar's "save" button does nothing today: clicking it is ignored, so there is no toolbar way to save the page that is being edited. It should open the same Save As flow as the menu, so users can save from the toolbar.

In Form1::Toolbar1_ButtonClick, the key is compared without regard to case against "open", "preview" and the others. There is no branch for "save", so that key falls through and nothing happens. The save logic is being built in another file, and the header gives sa_Click a body that just calls fileSaveas. The toolbar should call fileSaveas the same way, not repeat that logic, so the menu and the button stay in step.

While I'm here, the write-back code (tempspar and the related functions) probably needs the same "cut the text after the image entry" step that List1_Click does inline. That step computes the offset past the entry, sets Text8 to texten10 from 10 characters later, and sets texten9 from the offset itself. I'm moving it into cutFollowingText(entryPosition, entryLength) so both places share it. I still need to check whether the new code calls it, and whether fileSaveas should focus Text1 the way "open" does. A test should check that List1_Click still fills Text8 and texten9 exactly as before, and that the key "Save" in any letter case reaches fileSaveas.